The RTCM 3 import cannot yet produce an observation file. The parser only checks frames, so the program stops on an RTCM input instead of converting it. Station, antenna and receiver messages are dropped, and broadcast ephemerides never reach the navigation store. There is no start, end or interval window. A system sent only in legacy messages is lost when another system uses MSM. The import should fill the observation file the way the RINEX output needs: station position and description, receiver number, ephemerides, windowed epochs and usable ranges. This is what makes RTCM recordings convertible.

Today the parser decodes frames and observations, but its hand-over hooks do nothing. StoreStationPosition and StoreAntennaInfo are empty overrides. Create takes only a start time and builds a decoder that checks frames. Nothing connects the epoch sink, a file receiver, a data set or a navigation store. A run on an RTCM input cannot write anything, so the import has to be wired end to end.

I want a second Create that takes an observation file and calls a protected Wire. Wire makes a new file receiver (source type 5, base type 4), takes the epoch of its data set 0 as the epoch sink and uses the file's navigation store. The decoder keeps one record for each station message kind: 1005/1006 position, 1032 physical station, and 1007/1008/1033 descriptors. Each message overwrites only the fields it carries, so a later 1008 does not wipe the receiver strings from a 1033. ReceiverNumber rebuilds the whole text from these records every time, so repeated messages cannot pile up text. Descriptor strings become "?" outside printable ASCII, because a corrupted byte could otherwise break a RINEX header line. A length that runs past the payload raises ExceptionRTCMMessage. Station positions scatter when a receiver sends its own fix, so a new occupation starts only when the position moves more than StationMoveLimit (10 m).

Ephemerides (1019, 1020, 1042, 1045, 1046) go to AddEphemeris from OnMessageDecoded. The hard part is time. The week field has only 10, 12 or 13 bits, so I complete it to the week nearest the reference. A Toc across the week boundary (an ephemeris for the next week sent under the current week) then has to move by one week. BeiDou keeps BeiDou time, 14 s behind GPS. For GLONASS, an NT of 0 or beyond 1461 falls back to the nearest Moscow day. Otherwise NT picks a day in the reference's four-year interval or the neighbouring one, whichever is nearer. I make both conversions static so tests can exercise them directly. A failure of the store is no fault of the message, so FStoreFailed lets it leave Dispatch instead of being counted as a decode error.

Whole-millisecond ambiguities are a real problem. Predicting each satellite on its own leaves the receiver clock offset in every one. Since that offset is shared within an epoch, I estimate it as the circular mean of the sub-millisecond parts, so the estimate does not break at the wrap. Any prediction still more than 0.2 ms off a whole unit becomes NaN, because its range would be a whole unit wrong. Legacy GLONASS uses a 2 ms unit. Satellites that arrive after their epoch was written are counted in LateEpochs and dropped, not written twice.

BeginPass has to become virtual. The decoder must also empty its legacy records between passes, and the base's pass start now logs and forgets the pass errors and clears the MSM-seen flags. I also change SelectObservationMessages to keep 1004 or 1012 whenever GPS or GLONASS appears in no MSM, not only when there is no MSM at all. The time window comes from TRReaderSettings. Negative start and end count from the first epoch, so SetStartTime makes them absolute. WriteEpoch then skips epochs before the start, stops feeding at the end, and keeps only multiples of the interval.

Tests should build encoder-made streams and compare what reaches the observation file with what the decoder gives. They should cover station, antenna and receiver hand-over, the 10 m rule, the second-pass selection with legacy-only GPS, the window, late epochs, and ambiguity rounding. Whole conversions should be checked against reference RINEX files. The CLI tests now expect "No RTCM 3 message found in" instead of the "not available" message.